If the tool is killed while one of its alarm commands is running, we cannot count on what it leaves behind. The log may be missing, half-written or stale, and stray files may be left over. A kill at that point should leave the new log fully in place, leave compare-file-2 exactly as it was, and leave no leftover files in the directory.

The tool reads the log's prior state, compares the two files, runs the alarm commands, and then copies compare-file-2. The copy comes after the commands. I still need to check when the log is finalized relative to the commands. It is probably written late or written in place, and either way a kill mid-command would leave it incomplete or old. The fix is to finish the log before any command starts, replacing it whole rather than rewriting it piece by piece. The copy stays after the commands, so a kill between them leaves compare-file-2 untouched. If a temporary file is used for the replacement, it must be gone before the commands run.

For the test I copy the binary to victim7.exe, so that `taskkill /f /im` can only hit this run. The first alarm command kills it, which means the second command, `echo R>>ev`, never runs. The test checks that the run does not hang and that Plomt.log holds the full expected text. It also checks that old.txt still reads "a 5\n". Finally, it lists the directory and expects exactly Plomt.log, new.txt, old.txt and victim7.exe: no ev file and no temporary leftovers.